When I export price lists from the command line, I can't say which code page the files are written in. Files from DOS-era suppliers (850 or 437), Windows-1252 or UTF-8 sources can come out garbled if the guess is wrong. I want a `--codepage` option for exports (auto, 1252, 850, 437, utf-8). An unknown value or use without `--export` should give a clear usage error.

Today parseCommandLine knows three value options, --export, --type and --sort. It collects them through the valueOptions table into optionals. When --export is missing, each export-only option triggers usageError, and --type and --sort are then checked and copied into the CommandLine. There is nothing that tells the import which code page a price list uses, so the import probably always relies on recognising it. I'll add codePageName as a fourth entry in the same valueOptions table, so it is parsed exactly like the others. It will get the same "needs --export" error. After parsing, I turn the name into a CodePage with codePageFromOption. If that returns nothing, I report the accepted spellings in the usage error. The CommandLine default stays CodePage::Automatic, so leaving the option out changes nothing.

Other parts have to change with it. The header doc and the CommandLine struct get the new field. BatchExportRequest needs a codePage too, and importFile gains a CodePage parameter that the session passes down to ImportOptions. I still need to check that the batch export copies line.codePage into the request. Tests should cover: each accepted value, with letter case ignored; an unknown value giving the error; --codepage without --export being rejected; and no flag meaning Automatic.